Several JobPad-backed tests each carry their own copy of the "start JobPad and wait until it serves the JobEditor DDE topic" logic, and the copies have drifted. In the app-edges test, a JobPad that dies at startup is not noticed until the full deadline runs out. A failed startup there also fails to stop the test cleanly. All these tests should start and wait for JobPad the same way.

Right now the app-edges test starts JobPad through a local lambda. It starts the process with `--no-window --deck`, waits for it to start, and then polls `LocalDdeClient::connect(JobEditorApp, JobEditorTopic)` every 20 ms against a 10 s `QDeadlineTimer`. The other copies set `ForwardedErrorChannel` and bail out when the process stops running. This lambda does neither, so a crashed JobPad costs the whole 10 s and its stderr may not reach the log. Worse, its `QVERIFY`s sit inside a void lambda. A failure only returns from the lambda, so the test body carries on with a server that isn't there.

I'll route every copy through one launcher in the test support code. It takes the process, the binary and the argument list, and returns a bool. Each test keeps its own arguments: extra `--orog-path`, an optional window, and a binary found through `TESSALY_BIN_DIR`. Here both the first and second server calls get wrapped in `QVERIFY`, so a failed start ends the test at the call site. The shared launcher should probably keep the stricter behaviour: forwarded stderr, an early exit when the process is no longer `Running`, and the DDE probe disconnect. Here the name is called unqualified, so I need to check that it resolves to the shared helper. The real check is that the existing JobPad tests still pass.